The yearly temperature dialog loads a month from the outdoor data file without telling the user when a value is refused. The grid then shows the refused line's old hours as if they had been read. The dialog should say which file, line and value it could not take, and which hours were left unread.

Today CYearTempDlg::TempDataFileRead copies the month's column of m_dTemp into a 24-hour array and calls kvd::ReadTemperatureMonth with LineCheck::none. It ignores the result and writes the array back into m_dTemp. When a value is no finite number or falls outside -99.9 to 99.9 degC, the reader returns FALSE and leaves that line's hours unchanged. The grid then shows those stale hours with no hint that they were never read. The reader can now fill in a kvd::RefusedValue with the line, month, hour and the field's text, and Describe(path) turns that into a message. The humidity dialog uses the same report.

So I pass a RefusedValue, keep the default 72 chars, and take the path from GetFilePath before Close. If refused.line is nonzero after the file is closed, I show the message with MB_ICONEXCLAMATION. I test refused.line rather than the BOOL result, because only a refused value leaves a report; an unreadable month leaves line at 0. I still copy the hours back: the values of a line read before the refused one are genuine, and the hours from the refused line on already hold the old contents. An open failure still returns 0 through the CFileException path without any message. A test should check that a bad value names the right file line, hour and text, and that a clean file raises no message.